Several source files no longer match the project's formatting style. Include lists are out of order, template declarations sit on one line with the function, long braced initialiser lists and calls are wrapped by hand in ways the formatter would not choose, and a few comment spacings differ. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought back into line with the configured style across the tree, with no change in behaviour, so that future reviews show only real edits.

In the settings source, DataFiles.h is included ahead of common/SafeFile.h, which breaks the sorted order the other includes follow. The template for SettingsFileLines keeps its template line and the function signature on a single line. The SettingsRecord built in TakeSettingsLines is wrapped across two lines even though it fits on one. The one in SettingsText has its values packed two lines deep, which is a different shape from what the formatter produces when a braced list does not fit. The same drift shows up elsewhere: in the fuzzer's StateOf and Check calls, the second engine's SettingsFileLines and SaveHexFile, the test expectations, the packet field tables, and a trailing comment with two spaces before the slashes. These all look like code written or edited by hand and never passed through the formatter.

I'd rather run the formatter over the whole tree than tidy these spots one at a time. That matches the configured style exactly, and the next person's run stays clean. Hand edits would probably just create a new set of mismatches. In SettingsText the formatter puts one member per line, and I leave that as it is.

Behaviour must not change. The braced initialisers keep their element order, so SettingsRecord and State are still filled field by field in the same sequence. The one real risk is the include swap. If SafeFile.h relied on something DataFiles.h pulled in first, it will now fail to compile, so both headers need to stand on their own. Verification is a clean build plus the existing unit, MainWindow and fuzz-target tests running unchanged. Running the formatter a second time should also report nothing left to change.